The main window learns of a link's start and end from the comm window's buttons, not from the link itself. This lets fmDisconnected arrive before the ended link's last readings. It also lets it come out of order with the next link's fmConnected. The main window should hear of each link's start and end in order, with the end after that link's readings.

Right now connectbClick posts fmConnected to MainHandle right after StartLink. disconnectbClick posts fmDisconnected after TerminateLink and the title update. Terminating only sets a flag and drops the reference, so the thread can still post readings after the window has already said the link is gone. With a late disconnect, the main window can even see the old link's end after the new link's start. The fix is to have the link thread post fmConnected when it starts and fmDisconnected after its last reading. A StartPosted flag makes sure the end is only sent when a start went out, and only once. The window still posts fmDisconnected when no link thread is alive, so a second Disconnect with nothing running keeps its current behaviour. It reads LinkThreadsAlive before TerminateLink to decide this.

I am extending the LateDisconnectOfAnEndedLinkLeavesTheNextLinkRunning test. It filters the main-window posts to fmConnected and fmDisconnected and expects exactly connected, disconnected, connected. That pins that the first link's end comes before the second link's start. It also pins that the second link is not reported as ended. The StartLink header comment needs updating to describe the new posting.